At startup, the first dashboard figures come from a background scan of the entries collection group. The store's own loads of that same collection, and the sales load, compete with this scan for disk and CPU. That delays the figures the user sees first. Loads of a collection should wait while it is being scanned, though never for long, and should then deliver every row exactly as before. Loads of collections nobody is scanning must not be held.

Right now scanGroupInBackground opens its own connection and walks every row of the collection id. Meanwhile the loader threads take jobs from the front of their queue in order and read whole collections. Nothing ties the two together, so a load of "e" or "sales" that comes in during the scan runs alongside it. Also, the scan frees what its visits kept, and returns that memory, before it posts its answer. That makes the figures wait on the cleanup.

My plan is a counted, process-wide hold per collection id that the scan takes for as long as it reads. The loader consults it. When picking a job it skips any held collection and looks again shortly instead of blocking. A load that is already stepping through rows checks every so many rows and pauses with its snapshot kept. The loader honours holds only for a few seconds from the first one it meets, so a scan that is stuck or slow cannot starve the lists.

I prefer this to cancelling and restarting the load, because pausing keeps the work already done. The destructor has to wake the paused waiters so shutdown still ends in Stopped. The holds live in a registry that is never destroyed, so a hold that ends during exit is harmless. Separately, I'll post the answer first and free the visits' captures afterwards, keeping the in-flight count until then.

The test blocks the scan's first visit and checks that "e" is held while "other" is not. It then starts a group listener, releases the scan, and expects the scan to succeed, the hold to be gone, and the snapshot to contain every row.